Freed large picture stores are kept for reuse only up to a fixed size that can be smaller than the largest picture allowed, so the biggest photos lose the benefit. Such a kept mapping should also not hold memory the system needs elsewhere.

Today Recycle keeps the mapping of the last large store freed so the next store of the same size can reuse it, which avoids a page fault per page on first touch. The cap, kMostRecycledBytes, is a fixed 1 << 28 bytes, unrelated to how large a picture can be. A store above the cap takes the munmap-and-return path instead of being kept. So probably the largest photos, the very case where faulting is most costly, never get recycled. I want the cap tied to the largest legal store instead, kMaxPixels times 3 plus 4096, presumably three bytes per pixel plus a page of slack. That kMaxPixels is visible here and its type multiplies cleanly after the cast to size_t still needs a check.

Raising the cap means a kept mapping could pin a lot of idle memory. Rather than lowering the limit, I mark the pages MADV_FREE before keeping them, so the kernel can reclaim them under pressure. The next store then just faults them anew, which is no worse than a fresh mapping. Reused contents after MADV_FREE may be zero or stale, so callers must not rely on either. A test should check that a store at the largest size is reused and that its contents are written before they are read.